The run review only checks that the run log exists as a regular file. It passes even when the result files an optimization should have produced are missing. Optimization skills need the review to fail with a specific note when those results are absent, while simulations keep behaving as today.

Today review_run_log wraps review_detached_run. While the marker is absent it gives the host's pending record. After that it fails with missing_note if the run log under case_dir is not a regular file, and otherwise passes. Nothing lets a caller add its own check. An optimization whose solver wrote a log but no result files still gets a pass.

I plan to add an optional callable that returns either a fail note or nothing. It defaults to empty, so existing simulation callers compile and behave as they do now. I prefer this to a fixed list of result paths: each optimization can decide what is missing and word its own note. The callable runs only after the log check passes, so a missing log still reports missing_note first. Both failures use fail_record under "review_run".

Tests should cover five cases:
- pending while the marker is absent,
- the missing-log note,
- the callable's note,
- a callable that returns nothing, which passes,
- an empty callable, which passes.